The control-query commands of the test driver (get-slider, get-progress, is-checked, is-enabled, is-visible) are each written out in full. Every one repeats the same steps: find the target control, ask it for a value or state, print a number, return a status. Only the command name and the question asked differ. The copies make it easy for one command to drift from the others, for example in how it fails or what it prints. The wanted result is shorter code that behaves exactly as before: same command names, same printed numbers, same failure results.

Today GetSlider and GetProgress each call TargetControl with their command name and then send a message with zero wParam and lParam. The messages are TBM_GETPOS and PBM_GETPOS. Each returns kFailed if the control is missing or Send fails, and otherwise prints the LRESULT as a long. IsChecked has the same shape with BM_GETCHECK. IsEnabled and IsVisible differ slightly: they call IsWindowEnabled or IsWindowVisible on the control, print 1 or 0, and fail only when no control is found. So there are two patterns, repeated five times, and they differ only in the command string and in the message or predicate.

I am pulling out two helpers. PrintAnswer takes the command name and a UINT message and does the send-and-print sequence. PrintState takes the command name and a pointer to a BOOL WINAPI function of HWND and prints its truth as 1 or 0. Each command then becomes a one-line forward. I could have merged both into one helper taking a callable, but the send path can fail while the predicate path cannot. A single shape would either blur that difference or need a lambda per command. Two small helpers keep each failure rule exactly as it is now. Passing a function pointer with the WINAPI calling convention fits IsWindowEnabled and IsWindowVisible directly, with no wrapper. The window-command file gets the same treatment for Close, Minimize and Restore through a shared SC_* helper, so the driver stays consistent.

Edge cases to keep. IsChecked must still print the raw BM_GETCHECK value, not 1 or 0, so it goes through PrintAnswer and not PrintState. An indeterminate check box would otherwise be reported differently. The command strings passed to TargetControl have to stay exactly the same, since they probably appear in its error messages. The message-based commands must still treat a failed Send as kFailed.

Nothing outside this file should need to change, because the command functions keep their names and signatures. The dispatch table probably refers to them by those names, but that is worth a quick look. For tests, I want any driver-level checks of these commands to keep passing unchanged. Specifically: the slider and progress positions, the checked value, and 1 or 0 for enabled and visible, plus kFailed for an unknown control.